The local `PyType_Spec` in `create_type` is called just `spec`. That name is generic and may clash with, or be confused with, other names in or around the function. The spec variable should have a clear, unambiguous name. Building and registering the type must behave exactly as before.

`create_type` builds `flags` from `parts.flags` and adds `Py_TPFLAGS_BASETYPE` unless `parts.final` is set. It fills a `PyType_Spec` from `parts.name`, `parts.basicsize`, those flags and `slots.data()`. It passes that spec's address to `PyType_FromSpecWithBases` with an optional one-element bases tuple, then sets `__module__` to "trackgeom". The spec variable is named `spec`. That name is generic enough that it probably shadows or collides with something else named `spec` in this scope or an enclosing one, or at least reads ambiguously next to the `parts` fields.

The smallest fix is to rename the local to `type_spec` and update its one use in the `PyType_FromSpecWithBases` call. Renaming whatever it might clash with would touch more code for no gain. Behaviour does not change, so existing tests that build types should keep passing. I should still check that no other reference to the old local name remains in the function, and that the build is clean under any shadowing warnings the project enables.